The source isn't formatted consistently with the project's current line-length style. Statements in the transfer command tests, and elsewhere, are still wrapped for a narrower limit: a CliResult initialiser split after the equals sign, and an EXPECT_NE split across three lines. Other places are laid out differently again. I'd like the whole tree reformatted to the wider style in one pass, with no behavioural change, so later diffs contain only real edits and reviewers stop seeing formatting churn mixed into functional changes.

In the transfer command tests, a few statements are wrapped even though they would fit on one line under the wider limit. The `down` result in the demo round-trip test and the `missing` result in the bad-arguments test both break after the `=` and put `cli.Run(...)` on its own line. In the small-receiver test, the EXPECT_NE that looks for the Bouquet notice splits its `std::string::npos` argument onto a separate line before the `<< up.err` stream. None of these wraps is needed any more. Other files show the same pattern. Template headers, short switch cases and brace-initialised column tables are laid out for the old width or in a style the formatter no longer produces.

I'm rerunning the formatter over the whole tree instead of fixing these lines by hand. A hand edit would drift away from what the tool produces, and the next automated pass would undo it. The result goes both ways. Some lines join because they now fit, like the three in this file. Others get rewrapped because the new layout reflows them, like the long `list transponders` call and the chained `.Run(...).status` inside an ASSERT_EQ. That is expected and fine. Where a line in this file still doesn't fit, such as the EXPECT_NE, its `<< up.err` stays on a continuation line.

No test logic may change. The same CLI arguments, expected exit statuses (0, 2, 4) and message substrings like "Sending DATA...", "Download complete" and "Error : Set COM1 State" have to survive exactly. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.